When a rename batch, or an undo of one, is cancelled from its progress dialog, the user is told nothing about the files it never reached. They should get an informational notice saying how many files were left unchanged, so the cancel doesn't look like a silent failure.

Today ConfirmAndApplyRows warns only when result.Message is non-empty, and UndoLastBatchNow warns once for each entry in result.Messages. Neither looks at how many items a cancel skipped. Cancelling is not an error, so routing it through Warn would be wrong. Inferring it from the messages would also be fragile. Both results already carry a Cancelled count, so I want a separate Info call whenever that count is above zero. I'll put the text in one local helper, which keeps the rename path and the undo path worded the same. The warnings stay as they are and come first.

A test should cancel a two-file batch before its first move, by clicking Button1 on the TFBatchProgress dialog. It should then check that both files still exist and the first entry is still kStateUntouched. It should also check that there is exactly one info message, "キャンセルしました。2個は変更していません。", and no warnings. Covering the undo path with its own test would be worth doing too.